When the board shakes and almost every object moves, repainting the picture costs about twice what it should. The retained object layer gets rebuilt and then composited onto the screen as well. Frames where most objects change should be painted at roughly the cost of one pass, with later frames still correct.

Today `Paint` always goes through `PaintLayers`. That repaints the floor layer, the object layer and the screen wherever they are marked, and then adds all three mark sets to `changed_`. When a shake moves everything, `object_marks_` covers nearly the whole screen. So we fill the object layer and then lay it over the screen again, which does the work twice. In that case it is cheaper to paint straight onto the screen. I would still update the floor layer where it changed. Then I lay the floor together over the whole screen without objects, and draw every object and text op over it.

The test I'll use is whether more than half of the cells are marked, which needs a `Count` on `CellMask`. After painting straight, the object layer is stale. I'll record that in a new `objects_stale_` flag, so the next layered frame marks all object cells and rebuilds that layer. A straight frame also has to mark everything as changed. Tests should pin down three things. A shaken frame matches what a layered paint would produce. The frame after a straight paint is correct even when few objects move. The threshold sits exactly at half the cells.